In a window that keeps its own font after a preferences change, inserting an event into the left column and then typing after it should keep the window's font and size. The typed words and the column's other fields should all stay in that font, at size 16 in the test setup.

Today leftfield has two ways to reset the character format. When it sits in a window (parentwin), ownreset merges scriptglobals::shortresetformat built from TextFont() and TextSize(). Otherwise it calls scriptglobals::shortreset. Open, GotFocus and rebuild all go through ownreset, and rebuild calls it before and after each item. VovuRudir::setTextFont and setTextSize set the widget's QFont, so the font the window chose probably lives only on the widget and in those merged formats, not in the document's default. That is likely how text after an inserted event, or freshly typed, drifts away from the window's font. I plan to make setTextFont and setTextSize write the font to m_document and then call followdocumentfont.

Once the document carries the window's font, a plain shortreset should probably restore it by itself. ownreset and its parentwin branch then have no job left, so I drop it and call scriptglobals::shortreset(*this) in every place. I also lose the early-return guards in the setters. Setting the same font again may now lay the text out again, which I accept for correctness, but it is worth a look. A test should focus WGMain, put the caret at the end and insert an event with doinsertr. It then types "Typed" and checks that TextFont is "DejaVu Sans", that TextSize is 16, and that the pixel size inside the typed word is 16. It should also check that every field in mylfields reports 16 once the column has two of them.